Locating a record by field value builds a per-field index that holds a full string copy of every record's value. On large tables this costs a lot of memory and build time. Callers such as the assignments export also keep their own caches of earlier lookups, which duplicates the same work. I want lookups by field value to be cheap enough that callers can simply call Locate each time. The behaviour must not change: the first matching record wins, a value must match exactly, and a miss leaves the table at end of file on the last record.

Today Table::Impl builds a ValueIndex the first time Locate is called on a field. ValueIndex is an unordered_map from std::string to std::size_t, with a transparent TextHash so it can be searched with a string_view. The map is reserved to live.size(), and try_emplace keeps the first position of each value. That means one heap string and one node per distinct value, plus a full size_t position. Because this is costly, ExportarAsignaciones keeps asignaturasVistas and profesoresVistos so it does not repeat lookups for the same IDSAGA.

I want a dedicated index type in its own header. It takes an expected count up front and still grows past that count. It stores positions as 32-bit values. Insert reports whether the text was new, and Find returns an optional position. Short and long texts both have to work, which probably means a compact layout for short keys and some fallback for longer ones. Table then builds the index with live.size() and casts each position to uint32_t, so tables beyond that range would need a look. The walkOnly fallback for unreadable values stays as it is. Once lookups are cheap, the exporter can drop both caches. A miss still leaves codAsig and horas empty, but a teacher that is not found no longer empties codProf, which keeps the last teacher found, so its output can change.

The test should start the index at default size so that every insertion forces growth. It should insert many short keys, the empty string, a 40-character text and a text one character longer. It should check that a second Insert of an existing key returns false and keeps the first position, and that Size counts only distinct keys. For misses it should cover a different case, a trailing space, a bare prefix, an out-of-range number, and shorter and longer runs of the same character, so that partial or prefix matches are ruled out. While I'm in the test file, I'll brace the one-line if in the Locate test.